On Linux, after an update replaces the program file, the app has no way to start the new version in its own place. It should run the new program in the same process, with the same arguments and environment, so the update takes effect without a separate launcher.

Today `GtkFramework::run` finds the program's own path through an inline lambda. The lambda reads `/proc/self/exe` and gives nothing when that read fails or the link ends in " (deleted)", which is what happens once the file has been removed or replaced. The restart step needs the same lookup, so I am moving it into a free `own_program_file` next to `SpawnProgramStarter` and pointing `services.executable_path` at it. The restart caller probably has to capture the path before the file is swapped, because afterwards the lookup gives nothing.

For the restart itself I use `execv` rather than spawning a child through `SpawnProgramStarter`. `execv` runs the new image in this process, so nothing is left behind, and it keeps the environment. It needs mutable `char*` entries, so I build argv from a local copy of the strings and end it with a null pointer. If no arguments are given, the program path becomes argv[0]. `execv` comes back only on failure, so the caller must handle that return; the header should say so.

`remove_former_program` goes away in the update code. Its callers still need a look.

Tests should pin down that a missing program file makes the call return rather than crash, and that empty arguments still yield a valid argv[0].